Flattening a fitted tree into the stored-forest vector currently lives in the draw-storage code, next to draw allocation, and not with the stored-forest format it writes. Tree groups are coming in, so the serialization should sit with that format. Stored forests must stay readable, and their layout must not change.

Today this file holds an anonymous-namespace append_record and a public append_tree. For each node, append_record pushes a leaf flag, the split variable, the cut, the missing direction, mu minus a shift, a count of level words, and then the words themselves. append_tree writes records in preorder, left subtree before right. The file includes "entry/fit_stored.h", presumably for that declaration. The rest of the file, such as num_draws_kept, matrix_list and allocate_draws, is about sizing and filling the draw store. Encoding the record layout belongs with the stored-forest reader, so that writer and reader change together. That matters more now that the sampler is reworked around tree groups and shared supports. The helpers in other files that saved and restored supports go away as part of that rework.

So I move both functions out of this file and include "entry/stored_forest.h" in place of "entry/fit_stored.h", on the assumption that it declares append_tree. Whatever still calls append_tree here needs checking so that it resolves through the new header. I also need to confirm the moved code keeps the record order, the zeroed fields for leaves, and the subtraction of shift from mu. A test should round-trip a forest with categorical splits and a nonzero shift, and compare the flat vector against one taken before the move.